The word-arithmetic test file, which covers multiplication helpers, half-GCD against Lehmer, the double-word Lehmer matrix, exact division and cofactors at the limb limit, does not match the project's formatting style. Several statements run past the column limit, and some continuation lines do not line up under the opening parenthesis of the call they belong to. The file should come out clean under the project's formatter, like the sources and benchmarks around it, so that later edits produce small, readable diffs. No test should change what it checks or how it behaves.

The tests in this file do what they should. The problem is layout only. Long calls like the one in `times`, where `kit::wmul` gets its argument list and `kit::wnormalised` is nested inside a `resize`, sit on single lines well past the column limit. The same holds for the ternary that picks `m` in the half-GCD agreement test, the streamed failure message in the double-word matrix test, and the `find_if` subscript with its shift in the exact-division test. Elsewhere the calls are already split, but the continuation arguments to `kit::wadd`, `kit::wgcd_lehmer`, `kit::wgcd_double`, `kit::wdivexact`, `kit::wsub` and `kit::wcmp_norm` are indented a few columns too far. They do not sit under the first argument.

Both problems come from the file not having been run through the formatter. The same kinds of lines appear in other parts of the project: a field implementation with `block_step` and `add_multiple`, the minimal-polynomial tests, and the GCD benchmark with its long header comment. I want to handle them all the same way, so the whole tree ends up in one consistent style.

I will use the formatter's own output instead of wrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next format pass churns the file again. I also considered switching formatting off around these blocks, or raising the limit. I rejected both. The limit holds everywhere else, and these lines are not special enough to be exempt. So an initializer like `m` moves to its own line after the `=`. Declarations of `nl`, `nd` and `nq` break after the `=` and re-align the continuation arguments under the first argument of the `kit::` call. The multi-declarator line of `words_of` calls splits between declarators.

Some cases need a check after formatting. In the exact-division test, the lambda sits inside an array subscript with `<<=` applied to the result. When wrapped, the lambda and the subtraction of `d.begin()` must stay inside the `static_cast`, and the `if` body should simply move to its own line without braces. In the double-word matrix test, the `<<` chain on `ASSERT_EQ` has to keep every operand in order, splitting only between `":"` and the final `static_cast<word>(x)`. In the cofactor test, the loop over `std::pair<const words*, const words*>` keeps its structured binding on one line, and only the `kit::wcmp_norm` argument continuation is re-aligned. I will also keep the comments, such as the one on the planted common factor and the one on which product is larger, attached to their lines.

Nothing outside formatting changes. The seeds from `test_seed()` plus fixed offsets, the iteration counts through `test_iterations`, the 27000-step Fibonacci loop, and the guard word checks in exact division all stay exactly as they are. The same holds for the other files touched in the same pass. Their wrapped lines, such as `check_prime_limit`'s loop, `inner`'s parameter list, the `first_peer` lambda, and `TestField::sub` with its braced body split across lines, are token-for-token identical once whitespace is ignored.

No new test is needed. Verification means the existing suite builds and passes unchanged under the same seeds, since any tokens disturbed by a reflow would show up as a compile error or a failure. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time over the file should then be a no-op. That is the real property I want: the file stays stable under the project's style.